The OXXO payments screen only checks loaded payments against the current campus. When a payment belongs to another campus, staff have to switch campuses and check again one by one. They want one action that checks the loaded payments against every campus at once. The grid should then show which campus each payment belongs to, and it should mark any campus that could not be checked.

Right now TFCobros has a "Revisar" button (SpeedButton3) wired to RevisarCobrosCargados, which works against the current campus only. The grid columns probably depend only on the chosen view in aplicarVista. Row colours come from estiloPago and the warning colours in TablaCobrosRevisada::fondoAviso, where OtroPlantel already exists. So the data model already expects payments from other campuses, but the screen has no way to check across all of them. I'm adding a second button, BotonRevisarTodos ("Revisar en todos los planteles"), with its own slot, RevisarTodosLosPlanteles. I'm keeping it separate rather than putting a mode flag on the existing revision, because the single-campus path should stay as it is.

The cross-campus result needs a campus-name column. Rather than hardcoding it, I'm building the column list in columnasRejillaPagos(), and a nombresEnRejilla_ flag decides whether the name column is included. When a campus can't be reached or read, the payment shouldn't look clean or look unmatched. A new PlantelSinRevisar warning with a grey background covers that case. Every switch over AvisoCobro probably needs a look to handle it. Tests should check three things: the extra column appears only after the all-campus check, a normal "Revisar" clears the flag again, and unreachable campuses get the grey warning and not OtroPlantel.